When a pre-tokenizer step with add_prefix_space comes after a split step, only the front of the whole input gets the prefix space. So "a12" becomes " a", "1", "2". Each piece that step sees should get its own leading space unless it already starts with one. This keeps encodings right for tokenizers that chain a Split with a prefixing ByteLevel step.

Today PreTokenizer::run walks every step once up front. If any step has addPrefixSpace, it puts a single space in front of the whole string. Only after that does it run the pattern splits, over offsets into that one owned string. The prefix flag therefore never sees the pieces made by earlier steps. In the Sequence test, the Split step gives " a", "1", "2", and only " a" has its space. I plan to make each step work on the current list of piece strings instead. For each piece, a prefix step adds a space if the piece does not start with one. It then splits the piece if the step has a pattern, or passes it through if not. Offsets into one buffer no longer work once pieces grow on their own, which is why I switch to owned strings per piece.

Empty input has to give no pieces, so I seed the list only when the text is non-empty. I also assume split never returns empty ranges, since piece.front() would then be unsafe; that still needs a look. In the test, "a12" should pre-tokenize to " a", " 1", " 2" and encode to 4, 3, 0, 3, 1. Input that already has a leading space, " a", should stay one piece, with no second space added.